Importing a logger file for a sensor today loads the whole file into memory as a table. A very large export cannot be reviewed or appended, or strains memory. Review and append should work for a file of any size, with progress shown while a large file is first read.

Right now this header declares only the table path. OpenTroveData returns a TextTable through openLoggerFile, and appendChecked takes that table along with a vector of uint8_t ticks, one per line. That means the review window and the append both assume the whole file sits in memory. The import panel is moving to a TextFile that can be streamed from the working copy, so the header needs an OpenTroveData overload that takes ReadLimits and a ReadProgress callback and goes through openLoggerText, plus an appendChecked that takes a TextFile and LineTicks. A streamed file has ticks only for the lines the user saw. The other lines count as proposed.

I don't want two versions of the message, count and archive step after an append. So I'll move that shared tail into a local appendAndTell helper that takes the append as a function. Each appendChecked overload then only supplies its own appendReadings call. The old table overload stays in place. Tests should check that streamed and in-memory appends report the same counts, duplicates and not-date messages. They should also check that lines the user never saw are appended as proposed, and that a failure still tells the user nothing was stored.